Text files are read by decoding the whole file at once. There is no way to check that a streaming line reader reads only as far as the lines asked for, or that it reports a read failure partway through, naming the file. The test support needs a device that can fail that way.

The test support already has a device that gives out a limited number of bytes (the one holding m_left). It cannot do what the new TextLineReader tests need. I want to see how many bytes the reader has pulled after two lines, and I want reads to start failing once the data runs out, the way a disk that goes bad would. So I add a sequential, read-only, unbuffered QIODevice. It hands out its bytes, counts them in a public `served`, then returns -1 from readData. I set its errorString up front so the reader's message can be compared exactly: "No se puede leer el archivo \"big.txt\": Error de entrada/salida".

Unbuffered matters. QIODevice's own buffering would read ahead and inflate `served`, and then a bound like at most 16 bytes after two lines with blocks of 8 would say nothing about the reader itself. writeData just returns -1. I need `<algorithm>` for std::min and std::copy_n.